The HTTP core has a clientCharset setting that is documented only as "sent as the request charset when set". What it actually does to a request is unclear, and no test covers it. A device that expects form posts in a legacy charset such as ISO-8859-1 needs the form fields encoded in that charset, with the charset named in the content type. An unknown charset must not break the request. JSON bodies should stay UTF-8, and a GET should not gain a Content-Type header. This behaviour needs to be defined and protected by tests.

Today clientCharset on tHTTPCore carries one short comment, and nothing in the table-driven core tests sets it. So I can't tell from the tests whether a form post, a JSON post or a GET is affected. The header documentation for RequestPostQS and for the field now spells out the intent. For form posts, the charset both encodes the fields and is named in the content type. An empty or unknown charset means UTF-8 and is not named. JSON always goes as UTF-8, and a GET has no body to name a charset for. Whatever implementation is needed in the core source still needs a look; my work here is to pin the behaviour down in the test table.

I extend the existing CoreCase table instead of writing separate test functions. I add a charset field and assign it to core.clientCharset next to the other client settings before the request runs. Four cases follow. The first is a PostQS with "Grüße" under ISO-8859-1, which must echo name=Gr%FC%DFe and send "application/x-www-form-urlencoded; charset=ISO-8859-1". The second uses an unknown charset name, which must fall back to UTF-8 percent-encoding (Gr%C3%BC%C3%9Fe) and send the bare content type, so a typo can't produce a broken or mislabelled body. The third is a JSON Post under ISO-8859-1, which must keep "application/json; charset=utf-8" and the UTF-8 body. The fourth is a plain GET with a charset set, which must return 200 and carry no Content-Type header.

The non-ASCII characters ü and ß are chosen because their Latin-1 and UTF-8 encodings differ visibly in the percent-encoded body. The test therefore checks the actual bytes on the wire, not just the header.